Exporting to a path that is not an ordinary file does damage today. Someone running as administrator who exports a CSV, PDF or custom model file to /dev/null, or to a named pipe, finds the device or pipe replaced by a plain file. A folder of that name is also at risk. An export must refuse such a target with a clear error and leave it exactly as it was.

The whole-file writer creates a temporary file beside the target and renames it over the target. When `stat` finds something already at that path, the writer copies its owner and group onto the temporary file, and probably its permissions too. It never checks what kind of thing is there. Renaming over a FIFO or a device node therefore swaps it for a regular file. For an administrator exporting to /dev/null, that removes the device. The fix goes in `writeTemporary`: if `stat` succeeds and `S_ISREG` is false, give up and report "<target> is not a regular file". Using `stat` rather than `lstat` lets a link to a regular file still be written through. The exports currently use `QSaveFile`, and the PDF export has its own temporary-file-and-rename code. I want them all to go through `WriteFileWhole`, so that one rule covers every target. Because of that, the header moves from library to data. QPrinter can only write to a named file, so the PDF export renders into a `QTemporaryDir` and then passes those bytes to the writer.

The tests create a FIFO with `mkfifo` and check that writing to it fails with that message and that `lstat` still reports a FIFO. They also check that writing to a folder fails and leaves the folder in place. Finally, they check that the temporary directory contains nothing beyond the folder and out.csv, so no temporary file is left behind.